Tests that need a clean engine between cases each reset a different handful of globals by hand. One closes the raw device and forgets bad sectors, one clears results and the drive list, another also clears the FAT-copy choice. Each fixture misses something the others remember, so state can leak from one test into the next. I want one way to put the engine back to a fresh state that every fixture uses, so tests stay independent as the engine grows.

Right now the raw reader keeps its state in loose module globals: RawDeviceName, LastRead, RawFatCopy, FatCopyDecided, UseSecondaryFat, and a hidden g_device in an anonymous namespace. So no single call can restore it. The Readers fixture calls CloseRawDevice and forgetBadSectors and clears DriveList and CurrentDrive. It does not touch the FAT-copy flags, LastRead, or the FAT copies. The FAT test support's resetAll clears results and the flags but does not close the device. I plan to gather the reader's fields into one RawReaderState struct with default member values, exposed as RawReader. Then resetRawReader can simply assign a default-constructed value, which also drops the device. This is more robust than adding more field-by-field clears, because any field added to the struct is reset automatically. A scan-level resetEngineState in scan/engine_state.h will then combine this with the other pieces the fixtures used to clear by hand.

Every use of the old names has to move to RawReader.X. That covers the FAT deep reader, the user-choice test, and the readers test. resetAll is renamed resetFatFixture and also drops the in-memory device it registered. Probably any other reader of these globals still needs a check. The tests should pin down three things. Opening a device sets both FAT flags. Reopening clears LastRead.Count to 0. A failed open leaves RawRead returning false.